The desktop app can only show service status, sign in, register and sign out. The windows still cannot refresh the account to see remaining minutes, list past meetings, or start and end a meeting on the service, so none of this can run from the UI. These should be ordinary commands. Today every command body borrows the whole application state and relies on the caller keeping it alive. That will not hold for a meeting whose background work runs after the command returns. Starting a meeting while one is running should give a clear message, not a second session.

Right now the service commands header declares five coroutines: `service_status`, `service_login`, `service_register`, `service_logout` and `finish_sign_in`. Each takes a `const state::AppState&`, and the header comment warns that the shared state must outlive the call. In practice these bodies only touch the service client, the guarded configuration and the meeting state. Borrowing everything through a reference is a lifetime promise the caller has to keep for nothing.

Starting a meeting breaks that promise. It opens the session on the service, installs the meeting, starts audio and spawns a heartbeat on the app's runtime, and that heartbeat outlives the command. A reference into `AppState` can't go into that spawned work. So I want each body to own what it uses. I'll make two small structs of shared handles. `AccountMembers` holds the client, the shared config and the meeting state. `MeetingMembers` adds the app handle for events and the runtime, the paused flag, the sidecar link, a status-refresh callback and the meeting timings. Both are passed by value, and copies share the underlying state.

I could copy the whole `AppState` or pass a shared pointer to it. Either would keep this header depending on `state.hpp` and hide what each command actually needs. The explicit structs also let a test build a command with a fake client and no window. `account_refresh` and `recent_meetings` need even less, so they take just the `ServiceClient` (plus the `AppHandle` for the refresh).

There are several edge cases. `recent_meetings` takes an optional limit: absent means 20, and any value is kept within 1 to 50, so zero becomes 1 and a large number becomes 50. `account_refresh` sends "billing:update" with remainingMinutes to every window. When signed out, or when the service refuses the token, it answers null and leaves the stored token and the client untouched rather than signing out. `start_meeting_body` yields the session id and refuses with "A meeting is already running." when a session is installed. `end_meeting` does nothing when no meeting runs. Otherwise it forgets the meeting locally before telling the service, so a slow or failing end call can't leave a stale session behind.

In the implementation file, every signature moves from the state reference to the member struct, and the helpers take `const AccountMembers&`. GCC 12 falsely reports mismatched new/delete on coroutine frames that take members by value, because the frames use asio's own allocation pair. That warning needs a file-level pragma there. The command table gains rows for account_refresh, recent_meetings, start_meeting, trigger_manual and end_session. The JSON type-describing helper used for argument errors should move out to a shared place, since the new argument readers need it too. The meeting header grows a `make_meeting_state` function for `MeetingState` and the speech-to-text credential source. The callers that now pass `AppState` still need to be found and changed to build the member structs.

Tests should pin the limit clamping at 0, 1, 50 and 51 and the default of 20 when absent. They should check that `account_refresh` keeps the token on a refusal and emits no update. A second start must return the already-running text without a second service call, and `end_meeting` must be a no-op when idle. The local session slot must be cleared even when the service's end request fails.